Setting a network interface configuration through the capture controller currently fails outright: every request to set NIC settings throws a "not implemented yet" error, so clients cannot change the IP address, netmask or MTU of any interface. The controller should accept a list of per-interface requests and return one result per entry. Each result echoes what was asked for and reports success or failure. Interfaces this server can reach directly should really be reconfigured. Any other interface should be reported as failed rather than falsely confirmed. Every outcome should be logged.

Right now CCaptureController::setNicConfig ignores both its request list and its response list and throws NotImplementedYet. Any client calling it gets an exception instead of per-entry results. The controller already holds a nicDriver_ that can tell whether it is initialized, find an interface by name and configure its IP, so the capability exists. It just isn't wired to the request handler.

I'll clear the response list and then fill it with one result per request entry, in order, so callers can match results to requests by position. The per-entry work goes into a separate helper, configureNic. Each response starts as tessel::GENERAL and copies back the requested name, ip, netmask and mtu. The char arrays are copied with memcpy, except the name, which goes through GeneralUtility::CopyStringToCharArray. I convert the fixed arrays to std::string with tessel::readText. The driver is used only when nicDriver_->isInitialized() holds and findNicByName(name) finds the interface, and then configureIp decides success. Anything else, including a driver that isn't initialized, is reported as a problem. Those interfaces are probably owned by an administration service this server can't reach yet, and I'd rather fail the entry than pretend the change happened. A successful entry logs at debug level and sets SUCCESS. A failed one logs a warning. Both messages include the name, ip/netmask and mtu, and I build them with fmt::format, so I need the fmt and cstring headers. The helper also needs a declaration in the header.

Tests should pin down several things. A known interface on an initialized driver succeeds when configureIp returns true and reports GENERAL when it returns false. An unknown name, or an uninitialized driver, yields GENERAL and never reaches configureIp. The echoed fields match the request. The response count equals the request count, and any stale entries already in the response list are cleared first.